Once the application object that first asked for the harvest browser profile is destroyed, a later application object that needs one gets a pointer to a profile that no longer exists. Each application object should get a working profile with the same settings.

Today HarvestProfile builds the off-the-record profile once, in a function-local static, and parents it to QCoreApplication::instance(). The parenting is deliberate: the comment says it makes the profile go before WebEngine shuts down. The catch is that the static remembers a raw pointer. When that application object is destroyed it deletes the profile, but the static still holds the old address, so any later application object gets a dangling profile.

I keep the parenting, since dropping it would let the profile outlive WebEngine. Instead I hold the static in a QPointer, which nulls itself when the parent deletes the profile. When the pointer is null I build the profile again with the same settings: French Swiss accept-language, in-memory HTTP cache, no persistent cookies, and downloads cancelled. The new profile is parented to whatever application object exists at that moment. One trade-off is that the old lambda initializer was thread-safe and a plain null check is not. That is probably acceptable if the profile is only requested from the GUI thread, but I still need to confirm that. A test should create an application, use the profile, destroy the application, create another one, and check that the returned profile is valid and still cancels downloads.